The CIR template class for the IR1 topic (interest rates, ids 1300 to 1315) repeats the same overrides as every other template: the name, the problem count, question generation, answer formatting, the equation and reference pages, and binary save and load. It also keeps its own grid for the spot-rate worksheet and a hand-written test for which ids it serves. CCAPM, CSV and CDCF are moving to a shared, table-driven family base. CIR should move with them, so that adding or fixing a sub-topic touches one place. Its behaviour for students and its saved problems must not change.

Today CIR derives from TemplateBase and overrides almost everything by hand. That covers Name ("IR1"), setTemplateId (which also fixes two answer options for 1308 to 1310), NumProbs, GenerateQuestion, FormatAnswer, DisplayEquation, SolveEquation, the two Zav pages, FileOutProblemBinary/FileInProblemBinary, and CorrectSolution. Serves hard-codes ids 1300 to 1315. DisplayEquation builds a CWorkGrid for the 1305 bootstrapping sheet and keeps it in an m_WorkGrid unique_ptr. Every family class repeats this dispatch, and the sibling classes are being moved onto FamilyTemplate<T>, which takes a FamilyTable describing each sub-topic.

I'll make CIR derive from FamilyTemplate<CIR> and expose a static Table() holding the sixteen sub-topics. Each entry gives what the sub-topic asks, its option form, pages and worksheet. That table is where the answer count for 1308 to 1310 should now live, and where the serving range is implied. The generic overrides go away, and so does the stored grid, along with the memory and CWorkGrid includes. The class keeps InitForVars, FormatForVars and AssignIncorrectSolutions. It gains RecordBlock(RecordFields&) so the base can do the binary I/O. It also gains three const hooks the base calls through a friend declaration: SheetVariable(int), FillGrid(CWorkGrid&) and Solve(const SheetFigures&). Unlike CCAPM, CSV and CDCF, I'll keep the worksheet numbering as plain ints rather than an enum. The numbers are 1 the bond yield, 2 the Treasury's, 3 to 5 the spread and ratios, 6 the tax rate, 7 and 8 the tax-adjusted yields, 9 + i spot, 16 + i par coupon, 23 + i forward, 30 + i the offered coupon, and 38 the Treasury value. The curve families index arithmetically, which an enum would hide. I document the scheme in a comment instead. MuniName becomes inline like the other name helpers.

I am not writing a shared base from scratch or a switch inside CIR. The siblings already settled on the CRTP table, so following them keeps one pattern. The static calculation functions stay public and untouched, because the worksheet solver uses them.

The edge cases are the indexing ones. The curve has room for one more than the kPeriods used, so SheetVariable must map 9 + i and the rest only within the valid range. FillGrid only applies to the 1305 sheet, and the table has to say so. The record block must write fields in the same order and width as the old FileOutProblemBinary, or existing saved problems will load wrongly. I need to check the old implementation in the source file and mirror it field by field. The name indices are part of that.

The source file must move the old bodies into Table(), RecordBlock, SheetVariable, FillGrid and Solve. Whatever registry used CIR::Serves probably needs a look, since it goes away here.

Tests should pin down a few things. Each id from 1300 to 1315 is served and nothing outside that range is. The answer count is two for 1308 to 1310 and unchanged elsewhere. Questions and answers match the old output for fixed random seeds. A record written before the change reads back identically. The 1305 worksheet grid shows the spot and par-coupon curves.